The tests for the coefficients grid check less than they seem to. The "accepted pass" case types only numbers that Qt's own parser would also take. So it cannot tell whether the program's number rules are the ones in use. The refusal case is the same. Nothing checks what happens when a run-time error reaches no handler, or what an Alt chord without an access key does in a box. Message checks compare title, text and icon field by field. I want these cases pinned down, with message checks as short as the other suites'.

Today the accepted-pass test types values like "0", "10" and "1 234,5". It expects them stored as plain doubles. Every one of those would come out the same under Qt's number conversion, so the test passes whichever conversion the grid uses. I want inputs where the two disagree. The first is "1E-999", which the program's rules should take as 0 while Qt refuses the underflow. The second is "1\u00A0000", a no-break space between digit groups, which should store 1000. The expected grid changes to match: 1000 at row 3, column 3, while row 2, column 1 stays 0. A short comment says why these odd inputs are there, so nobody "simplifies" them back.

The refusal test has the mirror problem. It refuses an empty box and an "x", and both are rejected by any parser. I put "inf" in cell(2,3), which Qt's rules accept and the program's should not, and move the empty box down to cell(3,1). The first refused box is still row 2, column 3. So the title "Ошибка в строке 2", the text naming Х3, the following "Попробуйте ввести его заново" warning, and the focus landing on cell(2,3) all stay as they are. Only the cause of the refusal becomes meaningful.

The message checks here take seven lines each. The suites around this one now compare program.messages against a QStringList of "title | text | icon" entries, with the icon in lower case. I use the same form here, so the order and the count are checked in one comparison. A missing or extra message then shows up as a readable diff, not an index failure.

The new case is a run-time error that nothing handles. I go to the coefficients with two unknowns. Then I corrupt kol_neizv in peremennye() to "x" and press Tab out of the first box. Leaving the box probably converts the unknown count somewhere. With "x" there, that should raise error 13. I expect exactly one message: title "Реализация метода вращений", text "Ошибка выполнения '13':\n\nНесоответствие типа", icon stop. After it, the open windows are still just Start_frm. The point is that the program reports the error and carries on rather than quitting. Which handler the Tab runs is something I still need to confirm.

In the focus-walk test I add a last check. Alt+Q on the focused box has no access key behind it. It must type nothing, so cell(1,1) stays empty. Otherwise the Alt chord might fall through as a plain "q" and later be refused as a number.

Other suites change alongside. The answer-box helper moves into the fixture as program.answer. The results tests gain the course-of-solve window. Data-driven rows in the unknown-count test get folded into loops. None of that affects the assertions in this file beyond the shared message format. Before I rely on it, I should check that the fixture's message strings really join title, text and icon with " | " and that the icon names are in lower case.